Asking for a report on a file that is neither a 1.0 archive nor a Tarvok 2 file gives a confusing answer today, because anything without the Tarvok 2 magic is read as a 1.0 archive. Such a file, an empty one included, should be reported simply as "is not a Tarvok file", in the same words the Tarvok 2 reader already uses.

Right now `ReportOnArchive` asks `tvk2::StartsWithMagic` whether the file begins with the Tarvok 2 magic and, if not, hands it to `ReadArchiveHeader`. So a random file or an empty one is treated as a 1.0 archive, and the user probably gets whatever 1.0-specific problem that reader finds. `StartsWithMagic` also returns false for a file it cannot open, which lumps unreadable files in with everything else. I want one classifier by first bytes, `KindOfFile`, with four outcomes: a ZIP local header means 1.0, the magic means Tarvok 2, anything else (an empty file too) means not Tarvok, and unreadable stays its own case. Decryption needs the same decision, so it belongs in the formats layer, not as a second ad hoc ZIP check here.

In the report, Tarvok 2 goes to `ReportOnTvk2File`. Not Tarvok gives "path: is not a Tarvok file". Both 1.0 and unreadable fall through to `ReadArchiveHeader`, so the reader that opens the file states the system's reason. `StartsWithMagic` then has no callers and goes away. The phrase should become one shared constant that the Tarvok 2 header decoding also returns, so the two messages cannot drift. Tests should cover an empty file and a non-ZIP file getting that exact text, a missing file still getting the reader's reason, and both real formats reporting as before.